In the locale test for the date command, the loop that builds extra locales stores each definition string in a variable named `spec`, which reads vaguely. Rename it so it clearly names a locale, for readability. The test's behaviour and its skip message stay exactly the same.

Inside FormatsAndCodeSetOfOtherLocales, the loop takes each definition such as "es_ES ISO-8859-1" and copies it into a std::string called spec. The first five characters give the locale name for localedef -i, and the text from position 6 gives the charmap for -f. It joins the two as "es_ES.ISO-8859-1", builds that locale under a temp folder, and skips the test with "localedef " plus the string if the directory is not created. The name spec says nothing about what the string holds. Since it is a locale plus its code set, I am renaming it to locale.

This is a rename only. Every use of the variable changes: the substr calls that build name, the two substr calls in the localedef command, and the GTEST_SKIP message. No logic changes. The skip text stays "localedef " plus the same string, so the test output is unchanged. I need to make sure the new local does not clash with anything the file brings in. A bare std::locale or a using declaration could shadow or confuse readers, so that is worth a quick check. No new test is needed, because the existing test already covers the behaviour.